Searching for a rare word or phrase costs far more than the handful of documents it matches. The result is a byte-per-document boolean set with roughly a quarter of a million entries. Every search clears the whole set, and every count or listing of its true entries scans the whole set again, even when a word's posting list holds a few dozen documents. Searches for rare terms should take time in proportion to the documents they find. The results must stay exactly the same for every kind of query, including sums, negations, intersections and filters.

Today TcTablicaLogiczna exposes its storage as a public vector, Dane, and callers write into it directly. The phrase search gets the raw pointer, the group filler sets bytes by index, and the query code assigns and swaps the vector itself. Because anyone can write anywhere, the set cannot know which entries are true. So Wypelnienie(false) memsets everything from 1 on, and Liczba and Numery scan the whole buffer. For a rare word that means two full passes over a quarter of a million entries to handle a few documents.

I want the set to optionally carry a sorted, deduplicated list of places that is a superset of its true entries. For that the storage has to become private. Reads go through operator[] and Bajty. Direct writes go through Zapis(), which returns the pointer and drops the known-places promise. A writer that knows exactly what it set can then hand the positions back through Miejsca. Miejsca is accepted only if the last change was a single Zapis into a set known to be empty, so a stale or partial list can never be trusted. I also skip it above max(size/16, 64) places, where a full pass costs no more. I considered tracking every write inside the set instead, but that would slow the vectorised bulk operations. Only the posting-list reader actually knows the places cheaply, so it is the one to report them, via new fields on the search's scratch state.

The edge cases matter. Intersection only clears entries, so the superset stays valid. A sum keeps it only if the other set is known empty. Negation and filling with true lose it, while filling with false gives a known-empty set. Positions outside 1..Dlugosc()-1 void the promise entirely. Swapping must carry the list and both flags, and copying the set must copy them too. That is why the query code has to copy Wynik whole rather than its bytes, and use Rozmiar and Zamiana where it assigned and swapped the vector before. The group filler and the phrase search switch to Zapis().

Tests should pin down the following. A rare-word search followed by a count, a listing and a clear gives the same results as a full scan. A Miejsca call after any intervening change is ignored. Out-of-range or unsorted, repeated places are handled. Sum, negation and fill-true all fall back to full passes.